Every time a channel's curve is renewed, the EQ display panel works out that channel's curve and fill pixels from its colours again. Those colours never change for a channel, so the repeated work is wasted on each redraw of a changed channel. The pixels should be worked out once per channel and kept. The picture must look the same as before.

Today curveOf rebuilds a channel's runs and then, each time, sets cache.curvePixel and cache.areaPixel from curveColor(chn) and areaColor(chn) through CurveLayer::pixelOf. Both colours come only from the channel index: curveColor just returns channelColor, and areaColor is channelColor with an alpha of 30. They are fixed for each channel, so converting them on every renewal adds nothing. I will compute both pixels once in the constructor, for every slot up to kMaxOutputChannels, and stop setting them in curveOf. That means CurveCache now holds the pixels for the panel's whole lifetime, and its comment should say so.

The two member functions then serve no purpose. I will remove curveColor and call channelColor directly where the whole picture is painted. areaColor becomes a free helper in the anonymous namespace so that the constructor and paintWholePicture share a single definition of the fill colour. I will also make the comment on paintChangedChannels describe what it does: find where curves and handles were or are, then compose again there. A test should check that, for a given channel, the picture drawn after a partial update matches a whole repaint, and that the stored pixels equal pixelOf of the channel and area colours.